The line-writing code in this module has drifted from the project's configured code formatter. Some calls are wrapped by hand where they would fit on one line, and others are broken differently from how the formatter lays them out. The goal is for running the formatter to leave these files untouched, so later reviews show only real changes. Behaviour must stay exactly the same.

In writeArticleLine, the call that looks up art_aig from strarticle opens the selectOne parenthesis and puts the SQL string and the parameter list on the following lines. The formatter instead breaks after the assignment and keeps the call's arguments aligned under the opening parenthesis. The lineVatRate call is split across two lines, although its arguments fit within the configured column limit on one. Neither is a logic problem, but each formatter run would rewrite these lines and mix that noise into real changes. The simplest fix is to accept the formatter's output rather than adjust the lines by hand, so the result holds up on the next run.

The SQL text, the bound values (line.price.ref, and the tva, regime, year and vatDefault arguments) and the order of the calls stay byte-for-byte identical. This file needs no new behavioural test. The existing tests should pass unchanged, and a clean formatter check is what shows it worked. The sibling files get the same treatment in the same pass. The query change in rangeUnits is a separate, behavioural change and probably deserves its own look, apart from this reformatting.